Today the measurement engine publishes a finished measurement by writing two public fields and broadcasting a bare change message. A listener then has to read the fields back, and two results in quick succession can merge into one notification. Warnings go through a separate single function slot. Each result should instead reach every interested party on the message thread, together with its correlation trace, one notification per result. Device warnings should be announced through the same subscription.

At the moment SweepTester is a ChangeBroadcaster. It assigns the public latestResult and latestTrace on the message thread and then sends a change message. Warnings go through a single std::function, showWarning, which only one party can set. Because change messages coalesce, the header's promise of exactly one notification per measurement depends on timing. Every consumer also has to read mutable public state back after the fact. I'd rather hand the result and trace to the listener in the call itself and let warnings ride on the same interface. So I'm adding a nested Listener with measurementFinished and an optional warningRaised, and dropping the ChangeBroadcaster base and the showWarning slot. The latest result stays readable through const getters.

This test file still assigns showWarning on each engine it creates, so that has to change. I'll give it a small Listener whose warningRaised records into the same shown vector, declared before the engine so it outlives it. It gets attached to the first engine and again to the replacement engine. The test should still pin down that the warning appears once per engine and never for DirectSound. Other tests that count change messages or read latestResult probably need the same move to the listener and the getters.